The audio benchmarks always measure the first tune's start and tune switching with the default soundfont. The game plays its shipped tunes from its own small soundfont, so the numbers don't reflect what players hear. Measure the first tune both ways, with the game's small soundfont and with the whole one, and measure switching the way the game does it, so the figures are comparable and representative.

Today BM_FirstTuneOpenAndPlay builds a fresh Audio with no arguments for every iteration. It then times how long Night.mid takes to reach its first tick, and that includes loading the synthesizer and its soundfont. BM_SwitchTune also uses a default Audio. Since the soundfont load is a large part of what the first benchmark measures, the font matters. Whichever font a default-constructed Audio picks is probably not the game's small velmor.sf2. The Audio constructor takes a default soundfont and a soundfont for the shipped tunes, so I can pass Audio::DefaultSoundFont along with a path to velmor.sf2 in the data directory. I keep that path as a constant next to Tune.

For the first-tune benchmark, I parametrize it instead of just swapping the font. Arg(1) uses the small font, as the game does. Arg(0) passes an empty string, which I take to mean "no tune-specific font" and so falls back to the whole font. That keeps the old measurement as a baseline beside the new one. I build the Audio while timing is paused so that only the open and play are counted, as before. BM_SwitchTune only ever runs the way the game does, since switching reuses an already-running synthesizer, and the font choice there mainly keeps it consistent with the game. The file has to ship at VELMOR_DATA_DIR/velmor.sf2, and that still needs checking. Otherwise the Arg(1) run measures a failing open rather than a real start.